Two radio unit-test fixtures, the test-function tests and the radio-password tests, each carry their own copy of the same setup. Each opens a pseudo-terminal, writes a settings file pointing port 1 at it, builds a document and serial port, fills the radio memory with 0x11 and closes everything afterwards. Each also has its own helper for joining expected wire bytes, and the two copies have already drifted apart. I want this setup defined once and shared, so the fixtures agree and new radio tests can reuse it.

Right now TestFunctionTest and RadioPasswordTest each derive from ::testing::Test and declare the same members: dir_, files_, doc_, port_, radio_, master_ and slave_. Each has an openpty SetUp and a TearDown that closes the port and both descriptors. They already differ in small ways. The test-function fixture writes a second port naming /dev/corvane-no-such-device and has no slavePath_. The password fixture keeps slavePath_ and a WriteSettings helper but writes only port 1. Their Wire helpers differ too: the test-function one skips empty parts, and the password one joins every part, so an empty string would leave a stray blank.

I'll move this into the scripted-radio test support as a RadioOnPtyTest base class, with SetUp and TearDown defined out of line next to ScriptedRadio. Wire moves there as well, and both files pick it up with a using-declaration. Pulling the members up keeps access simple, since the fixtures' helpers read doc_ and radio_ directly, and it means the next radio test needs no copy of its own. I'll take the stricter form of each difference: Wire skips empty parts, and the settings always include the nonexistent port 2, so there is a second port entry that does not exist, with autocom=0. The base also keeps slavePath_ and WriteSettings, since the password tests probably rewrite settings. Each derived SetUp must call RadioOnPtyTest::SetUp first; TestFunctionTest still copies kModelId into the document image afterwards. The header needs gtest, the document, serial and app_files headers, and the source needs pty.h.

Nothing new to test here. The existing tests in both files should pass unchanged. Any password test that passes an empty part to Wire, or depends on port 2 being absent, still needs a check.